Swallowed errors are logged today with only a free-text description such as "save recording", so there is nothing stable to group or filter them by. Every swallowed error, including the recorder's record and save failures, should carry a short, stable category so logs can be sorted reliably.

In LinkedWavRecorder, when recorder_.Record() fails, the error text from recorder_.Error() is wrapped in a std::runtime_error and passed to platform::LogSwallowed with the text "record". The recorder is then closed and a message box is shown. A failed Save is logged the same way with "save recording", followed by SaveFailedMessage(). The description is meant for people to read and tends to change wording over time, so it makes a poor key. I will pass a short label first, "record" and "save" here, and keep the existing description as it is.

I am wrapping the label in platform::SwallowLabel instead of adding a second plain string. Two string arguments next to each other could be swapped without the compiler noticing. The wrapper makes the category explicit at every call site, and TryStep takes the same type. Labels are categories, not unique ids: "read" and "preview" appear at several sites in other files, and the description is still what tells those sites apart. Every LogSwallowed and TryStep caller needs updating, not just this file. A test should check that the label and the description both reach the log. It should also check that the record path still closes the recorder and shows its message, and that the save path still shows SaveFailedMessage.